When a data folder from an older version is imported to the server, the column line each file had is kept and written back on export. It then stays there for good. In the folder itself, the program replaces a file's column line with its own once it rewrites that file. On the server the old line outlives any change. After a rename on the server, the exported register and certificate data still carry the old header, while a folder-based installation would not. The server should behave like the folder. A file's kept column line should give way once the program rewrites that file. The checks file is the exception: it is rewritten line by line and keeps its own.

Today the schema's third version creates the register state table, its function and a statement trigger on tarvena.czujniki. Nothing touches tarvena.kolumny after an import. importujFolder calls wstawKolumny first, before the sensors, texts, budget and certificate data. So the imported header lines sit there until the database is dropped, and an export reproduces them no matter what the program later changed. That is the mismatch with the folder, where a whole-file rewrite writes the program's own header.

I want the server to drop a file's stored column line when that file's rows change. A row trigger on each table whose file is rewritten whole does this without every client write path having to remember it. The tables are czujniki, teksty_swiadectwa, budzet and dane_swiadectw, mapping to czujniki.tvr, swiadect.tvr, niepewn.tvr and danesw.tvr. One SECURITY DEFINER function takes the file name through TG_ARGV and deletes that row from tarvena.kolumny. It has a fixed search_path, and PUBLIC's rights on it are revoked as with the existing function. The checks' table gets no trigger, because the checks file is rewritten line by line and keeps its header. I add this to kWersja3 and update its comment.

The catch is the import itself. Its inserts would fire the triggers and wipe the lines it is restoring. So wstawKolumny has to move to the very end of importujFolder, after the checks are finished and before the commit. It fails the same way as other server errors. A test should pin the whole behaviour down. Import a folder whose register, checks and certificate data carry a foreign column line. Rename a gauge both in a run on the data folder and, after reopening, on the server. Then export and compare with the folder copy. The register and certificate data lose the old line, and the checks file keeps it.